The unified tool's .ctehexml writer does not write catalogue blocks (constructions, materials, glazing and frames) consistently. Nothing guards against a block name being written twice. When two different definitions share a name, the file comes out ambiguous instead of being refused with a clear message naming the clash. The default opening's frame fraction also has no single source. The .ctehexml and the composed IDF should describe the same building with the same values.

At the moment the writer class has no shared place for the catalogue blocks it emits. Every caller writes its own lines. So if a construction or glazing name is reached from two places, its block appears twice. If the two definitions differ, nothing notices. I want one member, escribir_bloque, that takes a class, a name and the block's lines, and keeps a record of what it has written in a BLOQUES_CATALOGO_HU member from catalogo_hu.h. A repeat with identical text is skipped silently. A repeat with different text returns a failing plataforma::Resultado that names the block, so the file stops rather than going out wrong. Comparing the whole text, and not only the name, keeps harmless repeats from being treated as errors.

The default opening construction, construcciones_defecto[8], also needs its frame fraction. That value should come from the project's own construction of that name when there is one, and otherwise from the template's GAP block. It returns -1 when neither exists. I read it once and cache it with porcentaje_defecto_leido_ and porcentaje_defecto_. The callers that print the fraction still need to be checked. Tests should pin down three things: an identical repeat produces one block, a conflicting repeat fails with the name in the message, and the fallback chain, including the -1 case, works as described.